When a plug-in hangs on one file during a batch modification in the app, that worker never finishes and the batch stalls indefinitely. The app should give up on a file that runs far too long and count it as failed, as the command-line batch tool already does.

Right now runBatch builds the batch::WorkerPool with a Settings that passes the worker program, QThread::idealThreadCount() and 0 as the per-file time limit. The 0 probably means "no limit". So a plug-in stuck in an endless loop keeps its worker busy forever, and the QEventLoop waiting on the pool never ends. texmill-batch already counts such a file as failed by default. The simplest fix is to give the pool a real limit rather than build a separate watchdog in the GUI. I'll add a named constant next to the other file-level constants, 600 * 1000 ms (ten minutes), with a comment saying why it exists.

I still need to check that the pool reports a timed-out file through fileFinished as a failure, so the existing per-file handling and the cancelled/done counts stay correct. Ten minutes is generous so that slow but healthy files on big images don't get cut off. A test should pin down that a worker that hangs past the limit produces a failed outcome and that the batch still finishes.